When a race folder has no PISTA.CFG, the track settings fall back to the copy in the program folder. If that copy is present but damaged, nothing seems to tell the user. The run continues with the default track settings. The load report should name the damaged program-folder file first, then say that the defaults are being used, so users know which file to fix.

LoadTrackConfig reads the race copy of PISTA.CFG. If that copy is missing, it uses the program-folder copy and reports "no existeix: s'usa el de la carpeta del programa". If neither is usable, it takes defaultTrackConfig and adds one line: "PROVA001\PISTA.CFG no existe: se usa la configuración de circuito por defecto." The test only reaches that line by deleting the program-folder file. So the case where that file exists but is damaged is never covered, and probably its parse error is dropped. A damaged race copy already leaves the state untouched, so the program-folder copy is the gap.

I want the fallback to pass on whatever damage report the program-folder read produces, ahead of the existing "no existe" line, and still end on the defaults. In the test I'll write a two-byte file {0, 0} to the program folder instead of removing it. With Language 1, I'll check that LaneCount and LaneChange[0] come out as 64, and that the report holds exactly two lines in order. The first is "El archivo PISTA.CFG está dañado: termina a mitad de un valor (byte 0).", followed by the "no existe" line.